The lookup for the installed sample data folder builds its candidate path by appending "../share/dragmet/данные" to the executable's directory. It yields strings like "/opt/d/bin/../share/dragmet/данные". That path works, but it is ugly in messages and shown paths, and it will not match the tidy form users and packagers expect. The sample location should be the plain, normalised parent-relative path, for example "/opt/d/share/dragmet/данные". This must hold for a program installed at the filesystem root and for a relative executable directory with "." parts or a trailing slash.

Today the installed-sample candidate is the exe directory joined with a literal "../share/dragmet/данные". The test table confirms this: kAll and the XdgSetButEmptyFolderFallsToSample and InstalledSample cases all expect "/opt/d/bin/../share/dragmet/данные". The folder is found and DataFolderSource::InstalledSample is reported, but the string keeps the ".." segment. Whatever shows or compares that path sees the raw form instead of "/opt/d/share/dragmet/данные". I want the code to take the parent of the executable directory and then append "share/dragmet/данные", so the result is already clean.

The obvious alternative is to keep the ".." join and run lexical normalisation afterwards. That is close, but the trailing-slash case is where it matters. For "d/./bin/", the parent has to be worked out after the "." and the empty last segment are dropped, or else "parent" just strips the slash and gives back "d/./bin". So I normalise the exe directory first, strip any trailing separator, and then take its parent. At the root, "/bin" should map to "/share/dragmet/данные", not to something like "//share". The NoExeDir case must keep working. An empty exe directory still has to give None, and "/../share/dragmet/данные" and "../share/dragmet/данные" existing on disk must not count as a match. I want an empty directory skipped outright rather than fed into path arithmetic that might turn it into ".." or "/".

The tests pin down the new spelling. kAll changes to "/opt/d/share/dragmet/данные" and the two existing sample cases change to match it. I add SampleOfAProgramAtTheRoot, where "/bin" gives "/share/dragmet/данные", and SampleOfARelativeFolder, where "d/./bin/" gives "d/share/dragmet/данные". The relative case also checks that a relative input stays relative and is not made absolute. I should also grep for any other place, such as docs or messages, that spells out the "bin/../share" form; that still needs a look.